When one of the game's own handlers fails (a click, a timer tick, a close box, a form loading or unloading), the failure comes out of the desktop and the script prints only the bare message. Nobody can tell which handler broke, and it looks the same as a mistake in the script itself. The error should name the failing handler, for example "ma3.s_Click(21)" or "kin.Form_Load". Related problems make runs unreliable. A huge `advance` can overflow the clock. A close box on a hidden screen still acts. A failed unload leaves the screen impossible to unload again.

Right now `Desktop::advance` computes its target as `now_ + std::max(ms, 0)`. With a very large `ms`, that sum overflows, and so can a timer's due time once the clock sits near the top of the range. Events reach the game through `run`, which deals only with `ProgramEnd`. Any other exception from `onClick`, `Timer::fire`, `Screen::cancel`, `Form_Load` or `Form_Unload` passes up to the script. The script catches every `std::exception` the same way, prints the message and sets status 2, so a game failure looks just like a typo in the script.

I want the desktop to record the name of the handler that fails, and otherwise leave the failure alone. I will wrap each call into game code in one `handle(screen, widget, event, action)`. It builds the VB-style name: the screen name, then a dot, then the widget name and an underscore when a widget is involved, then the event, then "(index)" for a member of a widget array. After recording the name, it rethrows the same exception. I considered catching the exception and wrapping it in a new type, but that would change what callers see. Rethrowing keeps the exception as it is, and the script only needs to read the name. `ProgramEnd` has to pass through without being named, because ending the program is not a failure.

Handlers nest. A click can show another screen, and that screen's `Form_Load` can throw. The most useful name is the innermost one. A depth counter, kept by a small RAII guard, clears the stored name only when the outermost handler starts. While the exception unwinds, a name is written only if none is stored yet, so each enclosing handler keeps the inner name. The timer path gets "Timer", a click gets "Click", a close box gets "cancel", and `SlotBase::reference` and `unload` get "Form_Load" and "Form_Unload".

`unload` currently sets `unloading_`, calls `Form_Unload` and clears the flag by hand. If `Form_Unload` throws, the flag stays set, and every later `unload` returns early. I will reset the flag with a guard instead. A failing unload then leaves `screen_` in place, because `bury` is never reached, and a later unload can try again. In `reference`, `screen_` is assigned before `Form_Load` runs, so a failing load probably leaves the screen created. I should check whether that is acceptable.

For the clock, I will stop at `kEndOfTime = INT64_MAX - INT_MAX`. At that point, the current time plus any interval of at most INT_MAX still fits. `advance` clamps `ms` between 0 and `timeLeft()`. `std::clamp` needs its low bound no greater than its high bound. That holds as long as `now_` never passes `kEndOfTime`, and `advance` is what moves it. Separately, `closeBox` should do nothing unless the screen is shown, matching what `click` already does.

The script needs matching changes. Its own mistakes must stay status 2. That means an out-of-range number from `from_chars`, an `invalid_argument` from `words`, and a bad draw passed through `CDbl` in `rnd` all have to turn into its own `Error`. Everything else is reported with the failed handler's name, or the command text when no name was stored, under a new status. Tests should cover several cases. A negative advance must not move the clock. A huge advance must stop exactly at `kEndOfTime`, fire a timer that falls due before it, and never fire one due after it. Each failing handler must come out with its exact name, including the indexed array case and a `Form_Load` nested inside a click.